When a Fill job asks for a finishing allowance, the roughing rings stop that far from the wall, and the finishing pass then makes one trip along it. If the allowance is wider than the ring spacing, that one pass cannot reach the whole band, and material stays in the pocket. The command accepts such an allowance today without complaint. It should refuse it before writing anything, and say what the largest allowed value is. The tests should also prove that rings plus finishing pass clear the pocket, and that the rings stop exactly at the allowance.

Today the only check on `--finish` is whether the allowance leaves room for the tool. The roughing reach, Tool Radius plus allowance, must stay below the circle's radius or half the shorter side. For a Fill, nothing relates the allowance to the ring spacing. The finishing pass is a single contour at the wall, so it removes about one ring's worth of material. Anything beyond that stays between the outermost ring and the pass. The fix belongs in the function that finds allowance problems. It should take the whole `CuttingStrategy`, because the stepover is what fixes the spacing, and it should reject a Fill whose allowance is greater than the spacing `RingSpacing::StepFor` gives. Equal is still accepted.

The CLI message now names two different faults. So the shared "--finish" prefix stays in the caller, and each reason carries its own wording. An `ArithmeticFault` from adding the allowance to the radius gets its own prefix too. Outside cuts and commands that read `from` another file remain exempt, and a job without an allowance raises no problem. A new usage test should pin the new text: `--finish=1.6 --fill --tool-radius=1` must be refused, quoting a spacing of 1.5. The help count in the manual test rises by one, so the help and manual page probably need a matching line, which still needs a look.

In this test file, `StrategyFor` gives every fourth job a quarter of the tool's room as allowance, but nothing caps that against the ring spacing. With the new rule, a Fill job could now be refused. I'll move the calculation into its own function. It will take a quarter of the smaller of the room and twice the tool radius, floored to thousandths, so at most half the radius, and return nothing when the result is negative. I'll also vary the stepover across jobs, not just use `kWindowStepover`, so controller programs meet wider spacings. I still need to confirm that the capped allowance fits under the spacing at every stepover the tests use. Otherwise generating a program would itself fail.

`FillClearsThePocket` currently checks only programs without an allowance. With an allowance, two helpers make wrong assumptions. `ExpectRingsNestedOutwardToTheWall` demands that the last ring sit at offset zero, and `ExpectPocketCleared` sweeps only the roughing moves. Both need to accept the allowance case. The ring check gets an allowance parameter that defaults to 0, and the final offset is compared against it within `kWriteTolerance`. The clearance check gets an optional pointer to the finishing program, whose inner moves are swept with the same tool radius plus tolerance. Defaults keep every existing caller unchanged.

In the fill test I'll give every second job an allowance, when it fits, at each stepover. For those jobs I'll read the `FinishingPassProgram`, check that the rings end at the allowance, and check that rings and wall together leave nothing reachable. Jobs where no allowance fits fall back to the plain checks.

The test should therefore pin three things. The outermost ring lands exactly at the allowance. The union of rings and finishing pass clears the grid at every tested stepover. And an allowance above the spacing is a usage error that names the spacing.